Constructing a motif search with bad settings currently goes ahead silently. An example is a category filter at or beyond the number of categories. The later members are then built from nonsense values, which can fail deep inside or misbehave. The search should reject out-of-range settings immediately with a clear error, before any work is done.

Right now the motif_search constructor copies the settings straight into settings_. It then builds windows_, membership_, tails_ and the rest, some directly from settings (for example settings.window). Nothing checks that the settings make sense. In particular, settings.only is never compared with num_categories. A bad value therefore only shows up later as an out-of-range index or a confusing failure. I want validation to happen before any of those expensive members exist. Checking in the constructor body would be too late, because the initializer list has already built windows_ and the other members. So I'll route the settings_ initializer through a small helper. It calls valid_search and also rejects only >= num_categories, throwing std::invalid_argument. settings_ is declared before windows_, so the check runs first, and I'll note that ordering dependency in a comment on the member.

I should check what valid_search covers. It probably handles the general bounds, and presumably a negative or "no filter" value of only is allowed, so I only add the upper bound. A test should construct with only equal to num_categories and expect invalid_argument. It should also confirm that a valid configuration still constructs.